The water and shaking panel solves the seismic case as the engineer edits kh and the method, but it reports only text. The static and seismic active pressure on the retained height appears only in the printed report. The panel should draw that pressure figure beside the controls and keep it in step with edits. On still ground there should be no figure.

Today the report's seismic section builds the static and seismic active pressure graph inline inside AppendSpread, from a design::SeismicSpread through detail::PressureGraph. The panel cannot reach that drawing. The cleanest route is to lift the figure construction into a public report-level function that returns an optional Figure. It returns nothing when the spread has an error or no static pressure. The report then uses it too, so the panel and the report draw the same picture and never drift apart. The alternative is re-implementing the graph in the dialog, which would duplicate the styling. In the panel I compute the spread from the project's soil and faces. I use the project's wall-friction ratios, and with no faces I fall back to 2/3 for the backfill and 0 for the excavation. I show the figure in a FigureView that starts hidden and gets refreshed from Refresh(). If the visibility flips, the panel emits sizeChanged so the host can relayout.

The test in this file should pin down three things. The "SeismicFigure" view holds a figure once kh is set on a seismic method. It is not visible to the panel after choosing "None (still ground)". It should also save a grab of the figure when dialog shots are requested, so the drawing can be inspected.